The test sources no longer match the project's formatting rules. Running the code formatter over them rewraps many lines: long calls, initializer lists and string comparisons run past the column limit, and some short free functions sit on one line where the style wants a body block. As a result, any later edit to these files picks up unrelated whitespace noise, and a formatting check fails. The test files should be brought in line with the formatter's current output, with no change to what any test checks or how it behaves.

This test file drives `GenerateCommand::run` through a small `runCommand` helper and checks exit codes, standard output and French error messages. It also uses a `CurrentFolder` guard that switches the working folder and restores it afterwards. Functionally it is fine. The problem is layout. Several statements are wrapped for a wider line than the formatter now allows. Examples are the `runCommand` calls with their long option lists, the `QCOMPARE` calls on `r.err`, the `QVERIFY2` on the database connection message, and the `usageErrors_data` rows. The `CurrentFolder` constructor also has its body on one line, which is now too long for the limit.

The cause is a mismatch between the code and the formatter settings, probably a narrower column limit. The other test files in the same suite show the same pattern. Short free helpers such as `txt` and `dec` move onto multi-line bodies, while short inline members such as `~CurrentFolder` stay on one line. Long bitmask expressions in `entries` and `folderEntries` also wrap. That points to one formatter pass over the whole test tree rather than hand edits. I will run the formatter on every affected file, not only this one, so they all agree.

I will not reflow by hand or tune individual lines. Hand edits would drift from the tool again the next time someone formats the file. I also will not add formatter-off markers around the long expectation strings. The point is that the tool's output is the single source of layout, so I will accept whatever wrapping it picks. That includes the somewhat awkward indentation of the "bad identifier" row in `usageErrors_data`.

The part that needs care is string literals. The formatter may split long literals into adjacent pieces. In this file it splits the "bad identifier" message further, and in another file it splits an XML closing tag between `</` and the element name. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the resulting strings are the same. Still, I need to check that every split keeps its spaces on the correct side. For example, "12345678 " must keep its trailing space before "(matricule fiscal suivi de la clé, ". Otherwise an expected message would quietly change and a test would compare against the wrong text.

Lines that hold accented text or escaped UTF-8 bytes, like the `RaisonSociale` check with `\xC3\xA9`, are only rewrapped around the literal, not inside it. That is what I want. The expected output lines also need to stay byte-for-byte identical, including the `u'\n'` suffixes and the native-separator paths. No logic, option names or exit-code comparisons should move. Only whitespace and line breaks change.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes meaning. A second formatter run over the same files should produce no further changes. That shows the tree is stable under the current settings and that the formatting check passes.